Two gaps in the shared component utilities. The saved configuration file, which holds API keys in the clear, is written with whatever permissions the system grants by default, so other accounts on the machine can often read it. It should be readable and writable by its owner only. Components that call outside services also have no common way to pause between requests with some randomness, so pacing gets reinvented or left fixed. A shared blocking pause of a base duration plus a random offset is wanted, with a testable way to compute that offset.

Today writeConfigFile opens a QSaveFile, writes and flushes the bytes, then commits, and never touches permissions. The file therefore gets the process default, usually shaped by the umask, which often leaves it group- or world-readable. QSaveFile writes to a temporary file that replaces the target on commit, so I set owner-only read/write on that open file right after open() succeeds and before writing. That way the key bytes never land in a file with wider rights.

For pacing I split the work in two. A pure function computes the pause from a base, a jitter and an optional QRandomGenerator, falling back to the global one when none is given. A thin wrapper sleeps for that long. The split lets a test pass a seeded generator instead of timing real sleeps. The rules are: a base below 1 gives 0, a jitter of 0 or less gives the base, and otherwise the offset is uniform in [-jitter, +jitter]. I draw from bounded(2*jitter+1), which fits in 32 unsigned bits for any positive int, then add in 64 bits and clamp to [0, INT_MAX]. This covers a jitter larger than the base and a base near INT_MAX. The sleep blocks the GUI thread with no event processing, and the header should say so plainly.

Tests should check that a config file saved on Unix has no group or other bits set. They should also draw the pause many times per data row and check both the bounds and that every value in the range turns up, including the rows near the int limit.